Opening the cue player's output is slower than it needs to be. It decodes all four fixed cues into float buffers before it reports that it is open, even when only some of them will ever be played. I want open() to connect to the output and report straight away. Each cue should be read only when it is first played, and then kept. The program's own cues should be played where they lie whenever they are already in the output's form. Behaviour on a sample-rate change and on silent cues must stay as it is now.

Right now open() calls clipFor() on every entry of CueCatalogue::fixedPaths() before it emits opened(). Each clip is a shared_ptr to a vector of floats that is fully decoded at the output's rate. So startup pays for decoding every fixed cue. A null pointer stands for a silent cue, and a change of sample rate drops both caches and resets m_current. I'll stop the eager loop in open() and rely on clipFor()'s caching in m_byPath and m_byLocation, which already reads each path or location only once.

For the clip itself I'm switching to a QByteArray of mono signed 16-bit little-endian samples at the output rate. An empty array means silent. This fits with a new WavDecoder::parse that returns the layout: data offset, frame count and isMono16At(rate). When a bundled resource is already mono 16-bit at our rate, readBundled() can probably hand back its data chunk without converting anything. Anything else goes through WavDecoder::monoInt16. Because QByteArray is implicitly shared, it replaces the shared_ptr without extra copies. The memory include can go, and QByteArray needs to be included instead.

The code that uses clips has to follow. The null check on clipFor() in start() becomes isEmpty(). The crossfade tail copies frames from m_current using little helpers that read two bytes a frame. On a rate change m_current is cleared and m_position is now also reset to 0, so the fade code never indexes past an empty clip. The comments on opened() and in the file header need to say that it means the output is open, not that the cues are decoded. Tests should pin down monoInt16 on each kind of input: already in form, a dropped odd trailing byte, stereo averaged, 8-bit widened, float clamped, and resampled. They should also check that parse() reports the data offset and frame count correctly, and that isMono16At() is false for a different rate or for stereo.